When two edges score exactly the same, polygon contact has no settled rule for which one it uses. This happens when picking the reference face and when picking the incident edge. The pick decides the normal, the point and the depth, so symmetric setups such as corner-to-corner squares could give a result that depends on tiny float details. I want ties to go deterministically to the first edge in each polygon's order, and a test that holds this in place.

Exact ties are easy to build with axis-aligned shapes. Take the squares [0,10]^2 and [13,23]^2. The first square's right edge (index 1) and top edge (index 2) both separate by 3. Whether the reference face ends up as the right edge or the top edge depends on the comparison in polygon_contact's face search, and I still need to look at it. If it is `>` when scanning for the best separation, the earlier edge wins. If it is `>=`, or if the code prefers the other polygon on equal separation, the result flips. With the right face as reference, normal (1,0), no clipped point lies within the face. The contact should then be the nearest point, (13,13), with depth 5 − 3 = 2.

The incident-edge choice needs the same check. A diamond with its vertex at (12,5), 2 wu off the right face, has edges 0 and 3 facing the square equally. The first of these is edge 0, from (12,5) to (14,7). Both of its ends lie within the skin, so the contact is their midpoint (13,6) with depth 3. If edge 3 were chosen, the midpoint would be (13,4), so the test tells the two picks apart. I prefer "first wins" over adding a tie-break epsilon because it is simplest and order-stable. All of the values are exact in float, so EXPECT_EQ is fine. The test should pin the normal, the point and the depth for both cases.